On the gun page, the socket outlines drawn in the "seven guns" well do not line up with the seven gun buttons placed over them. The sockets are sized and spaced to fill the well evenly, while the buttons (120 × 56 each) sit at their own fixed positions, so the frames and buttons drift apart down the column. Each gun button should sit inside its own socket, with the same socket look used elsewhere. Other pages' socket wells must keep their current look and layout.

Today DrawSockets decides the layout from the well body. A tall body gives a single column, and a wide one gives one or two rows. It splits the inner rect evenly by count, computes each cell from inner.left/top plus index times (w + gap), and draws a chamfered shape into it. The fill is white at alpha 6 and the inner stroke is white at alpha 16. For the gun well (150 × 560, seven sockets) this gives cells whose size and spacing come from the body height divided by seven. The gun buttons are laid out on a fixed 74-pixel step with 120 × 56 buttons, so the two grids don't match.

I could tune the gun well's rect or the gap to make the even split happen to match. That would be fragile, and it would also change the geometry for every other Sockets well. Instead I'll pull the per-cell drawing out into DrawSocket so the look stays identical. Then I'll add a separate GunSockets fill that places cells from fixed geometry: a first socket rect of 124 × 60 at (27, 46), stepped down by kGunSocketStep. That gives each 120 × 56 button a 2-pixel margin. The constants live next to the existing slot constants so the button layout and the sockets share one source. The new draw routine ignores the body rect, because the positions are absolute.

I need to add GunSockets to the Fill enum, switch kGunWells' first well to it, and handle it in DrawWellOf's switch. Tests should check that the seven gun socket rects contain the corresponding button rects. Rendering of existing Sockets wells should stay the same pixel for pixel.